The test that checks every older panel table (loop, sub-device, I/O module, I/O channel, local I/O) moves each field to its current place spells out every expected byte move as literal offset triples. Those numbers repeat, by hand, the frozen older layouts the converters already read through. So when a field turns out to be missing from an older layout and is added there, the test's copies go stale and have to be worked out again. I want the test's expectations to come from the same frozen layouts, so fixing a layout is a single edit.

Today each TableCase in OtherPanelTablesMoveEveryField carries a hand-built list of Move{from, to, count}. For loop it is one whole-record run, for I/O module two runs, for I/O channel three, for local I/O three with gaps, and for sub-device eight entries mixing literals with SubDevField names. That includes a reserved-block entry computed as 100 minus the Reserved size. None of these are tied to OldFields::Loop51, SubDev103, IOMod23, IOChan88 or LIO90, which the converters use. The older-layout header now builds its lists from slot sizes through LayOut, precisely so that a missing field is one inserted line. The test is the last place that still restates offsets literally, so it would disagree with the converters after such an insertion, and nothing would say why.

I will add a small helper in the test, movesOf, that walks an older layout's OldField list and turns each field into a Move. Fields whose Now is OldFields::NotKept produce nothing, because no current field receives them. An ordinary field moves from its old Offset to its current field's Offset, over its old Size. A reserved block is different. Fields added since the older layout took the front of the current block, so only its tail survives. For those I move the last min(old size, current size) bytes of the old block to the last bytes of the current block (Now->End() minus kept). That is what the sub-device literal expressed by hand. I use OldFields::IsReservedBlock to recognise the block rather than comparing against SubDevField::Reserved, so the rule holds for every table.

An optional `except` pointer lets a case leave out a field it checks on its own. Local I/O needs this for LIOField::ActionMessage: the old literal runs skipped bytes around it instead of moving it straight across. Skipping by pointer equality is fine here at run time. The constant-expression address problem noted beside OffsetIn concerns compile-time comparison, not a test.

I considered keeping the literals and adding static_asserts that they match the lists. That still leaves two copies to edit. Generating one Move per field also gives finer runs than the old coalesced ones (for example loop's single 0..51 run). That is harmless because the check compares bytes, not run shapes, though I should confirm the loop list covers all 51 bytes with kept fields. If some bytes are NotKept, the expectation narrows, and I want that on purpose. The hand-written sub-device comment about reserved tails moves into the helper's comment.

The expected extra bytes per case (subDeviceBytesAfter103, ModuleType, the follows and NotFitted zeros) stay as they are. The test should still pin down that each converter places every kept byte where the current layout wants it and fills added fields as listed. Before relying on it, I want to check once that the derived moves cover the same bytes as the old literals, so the switch changes where the numbers come from, not what is checked.